The shared listing code holds a helper that only the backups page's undo uses: finding the user-scope backup a change took. It formats times with platform-specific calls. That lookup should live with the Qt page and use Qt's date handling. The shared code should only read the listing.

Today `backup_taken_since` in the listing code takes a `std::time_t`. It turns that into text with `gmtime_s` or `gmtime_r` behind a `_WIN32` switch, then `strftime`. The undo handler has to convert its `QDateTime` with `toSecsSinceEpoch()` first. That drags `<ctime>` and a platform `#ifdef` into code that otherwise just parses JSON. The Qt side already has the time as a `QDateTime`, so formatting it with `toUTC().toString("yyyy-MM-ddTHH:mm:ssZ")` in an anonymous-namespace helper beside `BackupsPage` is simpler and has no platform branch. I'll declare the lookup in the page header so it can still be tested.

The matching must stay as it is. It skips system-scope backups and those with no `ts`. It returns the first entry in the newest-first list whose time text is `>=` the start. Seconds are truncated, so a backup in the same second still counts. The path-row helpers move back into `PathModel` the same way. The old listing test covered both, so its cases probably need a new home in a test that links Qt. I also need to check where `is_system_scope` comes from once `backup_files.h` leaves the listing code.